The audio stub sources, their header and tests, and the graphics stub are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases keep their body on the label line. Access specifiers sit at different indents, and long signatures wrap at different widths. Trailing comments in neighbouring lines do not line up. Running the project's formatter over these files currently rewrites them, so formatting noise ends up mixed into real changes and makes review harder. The files should match the formatter's output exactly, and behaviour must not change at all.

Right now the audio stub looks like it was formatted by hand, or by different formatter settings at different times. The one-line AppendArg overloads and the Snapshot for Samp sit on a single line, but most other functions put the brace on its own line. ValidAttr keeps each return on its case label. In the procedure-backed header reader, public and private start at column zero. The Record template has its template line split from the declaration. The trailing comments on busy, freeing and epoch in Chan are padded one column wider than they need. BASS_SampleLoad's parameters, and its long guard condition, wrap earlier than other long lines in the same file.

The cause is not a logic problem. The sources simply do not match what the formatter produces, so anyone who formats a file they touch gets unrelated hunks in their change. I want to run the formatter over the affected files in one pass and accept its output. Fixing only the lines I happen to notice would leave the tree still drifting, and the next person to format would meet the same noise.

Going by the formatter's output, the configuration I am applying has these effects. Short functions are never kept on one line unless their body is empty. Case bodies go on their own line. Access specifiers are indented two spaces inside the class body. The template head stays on the same line as the declaration when it fits. The column limit is wide enough that BASS_StreamCreateFileUser and BASS_ChannelSlideAttribute each fit on fewer lines than before. Some long expressions break after the assignment instead: the slide step in AdvanceChannel, and the chunk size n in ServeOne. I am not hand-tuning any of this. The point is that the file equals the formatter's output, even where the result looks a little odd.

Two spots need a glance because the formatter's choices there are not obvious. First, the attribute-case table in the tests gets re-packed into two entries per row with aligned columns. Second, the call-name array in the graphics stub goes to one name per line. The strings and their order must come through untouched, since the code probably indexes the call names by position. The same goes for the test table rows, whose values and order must not change. Trailing comments are realigned, for example after bs::Advance(50) in the take-over test and in the BassSampleInfo fields. I should check that no comment moved onto a different statement.

The header's declarations change along with the source. That is purely whitespace, but I should still confirm the parameter lists are the same on both sides. Other files in the tree may also shift when I run the formatter, and I will include them rather than leave them unformatted. I will not touch logic, names or comments' wording anywhere.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since nothing is meant to behave differently. The real check for this work is that running the formatter again over the tree changes nothing. If the project has, or later adds, a formatting check, this is the state that check should pin down.